The qualification competition builds its own table of group letters and sizes out of the qualification groups, and the finals competition repeats the same kind of table. Each group's letter and size should be defined once, next to the group data, so that the stage code only uses it and the two copies cannot drift apart.

Right now this file holds a constexpr lambda, kGroups, that walks kQualificationGroups and fills eight StageGroup entries with each group's letter and teams.size(). kQualification then points .groups at it. The finals file has a twin built from finals_groups::kLetters and kTeams. The derivation depends only on the group data, so it belongs in the headers that own that data, not in each competition. I'm moving it there as groups::kSizes and finals_groups::kSizes. Both are made of a GroupSize type shared from a common header, which probably takes over from StageGroup. The credit and sizeOf loops then iterate GroupSize.

For the qualification table to be built at compile time there, QualificationGroup::size() has to become constexpr. With that in place the table can use size() instead of repeating the cast. Competition's groups member type needs a look so it accepts the new arrays. A test should pin down that every letter from a to h maps to the size of its group, for both competitions.